The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: the one-line `struct Case { ... };` declarations used for table-driven tests, case tables packed several entries to a line, a few table rows past the line width, and trailing comments with two spaces before them. That churn mixes into every unrelated edit and makes reviews noisy. The test files should be brought to exactly what the formatter emits, with no change to what any test checks, so later edits produce clean diffs.

Today the table-driven tests in this file declare their case type on a single line, for example `struct Case { const char *name; QString text; bool want; };` in `BooleanReading`, and similar one-liners in `ConvertsBetweenKinds`, the tokenizer test and `TurnsNamedParametersIntoMarkers`. Some tables are hand-packed, with two or three cases per line in `BooleanReading`. Others have rows that run past the column limit, such as the "currency to int truncates" and "text to date" rows. Multi-token expectations in the tokenizer table are wrapped by hand at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter writes, so anyone who formats a touched file gets a lot of unrelated movement.

The sensible fix is to run the formatter over the test sources and accept its output, rather than guess at the style by hand. I considered putting format-off markers around the case tables to keep the dense packing, since the tables arguably read well compact. I'm not doing that. Markers would spread to every table in every test file. A hand-kept region also drifts again the next time someone edits it. And one case per line makes a new or removed case a one-line change. So the formatter wins everywhere.

What the formatter does here is predictable. Struct definitions get their opening brace on its own line and one member per line, which matches how `Failure` and `ToolRun` come out in the neighbouring test files. A braced initializer that fits on one line stays on one line, which is why the short rows such as "double colon stays" or "generic bracket is a symbol" are left alone. A row that doesn't fit is either broken after an argument, as with the long `Variant` rows continuing with `u"-12"_s` indented under the opening brace, or split into one element per line when the row is a nested initializer, as in "ado brackets", "line comment" and "two-char symbols". In the last two, the inner vector of token pairs also goes one pair per line. `BooleanReading` loses its packing and lists each case on its own line. Trailing comments elsewhere drop to a single space, and a stray doubled blank line goes away.

The edge I need to watch is that the rewrite only touches whitespace and line breaks. Every string literal, including the ones with embedded `\n`, escaped quotes and leading or trailing blanks like `u"YES  "_s` and `u" YES"_s`, must come through byte for byte. The formatter doesn't touch literal contents, but the risky cases are worth a glance after reformatting. Case order must also stay the same, because failures are reported by the `name` field and people find cases by it.

The same pass applies to the other test files: the database-open tests, the cached result set tests and the command-line tool tests. They have the same one-line `Case` structs, over-long calls and two-space trailing comments. They should all be done together so the whole test tree is consistent at once. Production sources probably need the same treatment eventually, but that still needs a look and is a separate step.

No test logic changes, so no new test is needed. What must hold is that the suite builds and every test keeps its name and its cases. A second formatter run over the result must produce no changes, which shows the files are now stable under the project's settings.